The archive helpers used by the tests can only produce archives in which every entry holds the same one-byte placeholder. That is not enough to test listing archives that sit inside other archives (a WAR carrying JARs that carry further ZIPs), where an entry's content must itself be a real archive, or a deliberately broken one. Tests also need small but valid Java class files as entry content. The helpers should be able to build archives with chosen entry contents, and return an archive's raw bytes. Existing tests that only need entry names should keep working unchanged.

Today `MakeArchive` opens the target with `ZIP_CREATE | ZIP_TRUNCATE` and adds each name from a one-byte buffer holding "x", stored with `ZIP_FL_ENC_RAW`. The content is fixed, so there is no way to place an archive inside an archive. I want to generalise it to take name/content pairs, and keep `MakeArchive` as a thin wrapper that pairs each name with "x", so existing callers and their expectations stay as they are. The `CEntries` type for those pairs still has to be declared in the header next to the new helpers.

For nested content, the simplest route is to reuse the same writer. Build the inner archive in a `CTempDir`, then read the file back with `ReadFileText` from the test support code. That way a nested entry is exactly what libzip would write, and I am not hand-assembling zip bytes. One detail needs care: `zip_source_buffer` is called with freep 0, so libzip does not copy the data and reads it only at `zip_close`. The content strings belong to the caller's entries, which outlive the call, so that holds. A failed `ASSERT` inside the writer only returns from that helper. `ArchiveBytes` would then probably return garbage, but the test is already marked failed.

I also want a builder for minimal class files: the CAFEBABE magic, version 61, a constant pool with the class's own name and `java/lang/Object`, public/super flags, and empty interface, field, method and attribute tables. It takes an option to put a long constant first, because a long uses two pool slots and every later index shifts by two. A reader that walks the pool has to get that right, so a later test can probably use it. The nested-listing test should pin down: depth counting from 0 up to at most three levels, so that e.jar inside d.ear is not opened; a broken entry that is left out; an uppercase `.JAR` that is still recognised; and a missing outer archive that returns false.